The test program still reaches into the attachment's public `data` field to check that attachments arrived whole. The attachment type is changing so its bytes are no longer exposed as a plain member. The test should check payloads through the type's accessors, so it keeps compiling and keeps verifying content.

In the body-shape checks, the `ManyAttachments` case compares `m.attachments.last().data` against `first`. The `Attachment` case checks `m.attachments[0].data.size()` against `bytes`. It then binds a const reference to `.data` and walks every byte, expecting `i % 251`. Once the attachment hides its storage behind `bytes()` and `size()`, these accesses no longer compile, so the test has to move to the accessors.

I use `size()` for the length check, so a length mismatch can fail before the payload is fetched. For the byte walk I hold a `QByteArray` by value rather than a reference. `bytes()` probably returns a value, maybe built from backing storage, and a reference to a temporary is fragile. With Qt's implicit sharing the copy should be cheap.

The test should still catch a truncated attachment, and a single wrong byte through the loop. The other attachment code that moved off `.data` still needs a look.